Rendering a single frame takes several separate steps, repeated in the library frame helper, the renderer, the benchmark and the tests. Each caller sets the time, prepares the frame and runs the render loop by hand. I want one shared frame render entry point so all callers take the same path. That path should also choose the executor and split rows across threads, so those features reach every caller.

Today LibraryFrame builds a compiled state, allocates a FormulaPrograms, decodes the formulas into it, sets state->time, calls PrepareFrame and then RenderFrame with the programs. The renderer, the benchmark fixture and the fuzz scene repeat the same sequence. Adding executor selection and row bands on helper threads would mean changing every one of those copies. I am putting the decoded programs inside a RenderWorkspace. RenderFilterFrame then sets the time, prepares and renders from one call. A flag such as kSourceHoldsFrame tells it the source already holds the frame at `time`.

In LibraryFrame I allocate a RenderWorkspace, decode into its programs and make one RenderFilterFrame call. I pass no probe and no helpers, so this helper stays single-threaded. Its return value is still ignored, as before. The benchmark, the renderer and the tests move to the same call. A test should check that output with zero helpers matches output with helpers, and that it matches the unspecialised reference for each executor.